The headers and tests have drifted from the project's formatting rules. Include order is inconsistent: some files list standard headers before project headers, and others mix them in. Line wrapping also varies between files that are otherwise alike, such as the Map and Set type-name specialisations. Bring the whole tree into one consistent, formatter-clean style so that future diffs carry only real changes. Behaviour must not change.

In the Map header, the standard includes (functional, map, new, type_traits) come before the project's own headers. That is the reverse of the order the formatter configuration now expects: project headers first, then a blank line, then system headers. GetIteratorKey is split over three lines, even though it fits within the column limit now used elsewhere. The MetaTypeName specialisation for Map breaks after the third argument of ComposeTemplateTypeName, while the line-length rule wants the break after the equals sign. None of this is a bug. It is layout churn that makes every later diff noisy, so the fix is to run the formatter across the tree rather than hand-tune one file.

Running it reorders includes into the project-first grouping and joins short bodies onto one line. It also breaks long ones, such as ScriptClosureSize, and reflows the ASSERT_EQ lambda arguments in the table tests. In TypeName.h it realigns the ENGINE_META_NAME backslashes and moves the Long32 include above the standard includes. All of this is whitespace and ordering, so I need to confirm that no header relied on an earlier include for its declarations; the new order could expose a missing include. The only check is that everything still builds and the existing tests pass unchanged.